The import/export dialog tests check less than their names promise. The preview test switches "skip duplicates" off and back on, so OK only ever runs with the default, and nobody checks what keeping a likely duplicate actually adds. It also never checks the full duplicate line, meaning the name and which existing record it resembles. The column-mapping test never checks that unmapped columns are first listed as going to notes, nor that a mapped phone keeps its number. The file also carries unused includes and repeated preview boilerplate. I want these tests tightened and renamed so their names say what they cover.

The fixture builds the book in SetUp with BookWithGroups({"Family", "Club"}) and then adds Ivan Petrov and Ann Club. The preview test imports apple-contacts.vcf and checks "Contacts to add: 1". It checks only the start of the duplicates section, "Likely duplicates, skipped (1):" plus indentation. It then clicks chkSkipDuplicates, sees two to add, and clicks it again before OK. So the path that appends a record the dialog considered a duplicate is never confirmed. The assertions (three records, Lukasz Bakery at index 2, the window showing Lukasz Bakery) only describe the default.

I'll leave the checkbox off before OK. First, while skipping is still the default, I'll check the whole duplicate line, "Иван Петров (like record 1)". That pins the displayed name and the record it is compared against, not just the header. I'll also check that grdColumns is hidden for a vCard source. Then one click on chkSkipDuplicates, a check that the preview says two, and OK. The book should then hold four records with Lukasz Bakery at index 3, and CurrentRecord should still be 2. That is the first appended record, now the kept duplicate, so the window shows "Ivan Petrov". Comparing the shown name is a cheap way to confirm the selection moved to the first new record and not the last.

The toPlainText().contains(QLatin1String(...)) pattern appears in every preview assertion, and the new Cyrillic expectation can't go through QLatin1String anyway. So I'll add a small fixture member, Previews(dialog, text), that wraps the text with QString::fromUtf8. I could have kept writing the long form inline, but with the UTF-8 line added, the helper reads better and keeps the encoding choice in one place. I'll also move the book into a default member initializer, which leaves SetUp just adding the records.

For the spreadsheet test, the untested case is before any mapping. All five columns are unrecognised, and the preview should say they land in notes: "(no name): Vorname, Nachname, Firma, Telefon privat, Ort". It reads "(no name)" because no column supplies a name yet. That line is what the new name describes: unrecognised columns go to notes unless mapped to a field. After mapping, I'll also assert that Phones[0] of the imported record is "030 111 222". The test already checks the phone name "Privat" but not that the number came across. The notes expectation for Firma and Ort stays as it is.

The rest is housekeeping. QApplication isn't used directly, though QAction is, and platform/FileDialogs.h seems to arrive through the fake dialogs header, though I'll confirm it still compiles without it. The access-key loop in FileMenuAccessKeysStayDistinct can use an if with initializer and drop its braces. Its checks stay the same: nine keys, all distinct. The export test gets renamed to VCardExportWritesTheRecordsOfTheChosenGroups, since the text export has its own tests and the old name was ambiguous.

Nothing outside this file needs to change for these assertions, as long as the dialog already behaves this way. If the full duplicate line or the "(no name)" notes line doesn't match, that exposes a real gap in the preview text, which is exactly what these checks should catch.